The overlay filter dates each picture from the DV frame that started at or before the picture's own start time. When a picture starts earlier than every frame the scene detector still keeps, for example at time 0 when the first kept frame starts later, it is drawn as an undated frame. Such a picture should carry the oldest kept frame's date and time instead. The time offset setting also needs to be shown to move the date along with the time, so a shift across midnight at year end reads correctly on both text lines.

Today the overlay asks the detector's ring for the newest frame that started at or before a picture's start time. If no kept frame is that old, the lookup fails and the picture gets no record, so it is drawn undated. This happens when pictures run ahead of the DV frames, or when frames have already aged out of the ring. The date is wrong only because no kept frame started at or before the picture: the frame the picture belongs to is gone or has not come yet. The oldest frame still kept is the closest information available, and a blank date is worse than that.

I don't want to change what a plain FindFrame returns. Callers and the existing detector test expect false for a time older than every kept frame. So I'll add an explicit lookup mode, Lookup::OrOldest, that falls back to the oldest kept record and its saved headers. The overlay uses this mode. The default stays strict. An empty ring still has to return false in either mode, including right after a stop, because a new run starts empty. The detector test can use the ring size constant instead of a hard-coded seven frames. That way "frames 0 and 1 are gone, frame 2 is the oldest" stays true if the size changes.

For the overlay, one test pushes three dated frames starting at 5·kT and draws a picture at time 0. The text callback should get record frame 0 with time 23:59:55, shown as " |23:59:55" because the date format is empty, and the picture must visibly change. A second test pins the offset, which is in days. Adding 5/86400 to 23:59:58 on 31/12/2006 gives 01/01/2007 and 00:00:03. An offset of -1.0 gives 30/12/2006 23:59:58. This shows both lines come from the same shifted value. The scene-detection side gets the matching test for its text call.